When the program starts, it always asks for a password, even when the member file has no password set yet, as on a first run. In that case the user should be asked to set a password instead of being asked to type one that does not exist, and the window should then open as usual. A member file that cannot be read should still go to the normal sign-in.

Right now StartUp builds the store paths from runDirectory_ and always opens a PasswordDialog, which shows the window once a right password is given. Nothing checks whether the member file holds a password at all, so a fresh store leaves the user facing a prompt that cannot succeed. I plan to read the member file with ReadMemberFile on the paths just formed. When that read succeeds and HasPassword is false, I open a SetupPasswordDialog with the same show callback and return what gui::LoadWindow gives. In every other case, including a failed read, I keep the PasswordDialog. I do not want a second error path here: the sign-in already reports why at each try, so sending an unreadable file there keeps the current behaviour. I am also renaming runDirectory_ to dataFolder_, in the constructor and in the header, because the folder holds the store's data. The header comment on StartUp needs rewording to cover the setup case.

Tests should check three things. An empty member file with no password leads to the setup dialog, and the window shows after setup. A file that has a password leads to the sign-in as before. An unreadable file leads to the sign-in rather than to setup. Closing either dialog in any other way should make StartUp return false, with nothing shown.